When the RS485 line echoes back what the PC sends and "MitEchoRS485" is not ticked, the engine takes the echoed request frame as the controller's reply, and the command goes wrong. The engine should recognise such an echo on its own, skip it, keep waiting for the real reply, and switch echo handling on from then on. That way a wrongly configured line still works.

Right now AntwortPruefen treats any well-formed line as a candidate reply to the running command's last frame, which it keeps in Telegramm. An echoed request looks exactly like a frame. Detecting an echo by comparing the line with Telegramm is the obvious approach. It breaks, though, wherever the genuine reply may equal the request. A write is acknowledged with the write itself. A read sends "0000" as its data word, so a register that holds "0000" (an empty fault slot in StoerungLesen, for example) is also answered with the identical line. So each command has to carry a flag saying whether its reply can equal its frame. Senden sets that flag per frame. Schreiben always passes true. Lesen defaults to false, and StoerungLesen opts in. Firmware words are character codes, so they never read "0000" and can stay false.

The engine side is expected to skip the echo only when echo handling is off and the flag is false, and to leave the frame's time-outs running. The test helper that answers reads with "0000" must change to nonzero data, otherwise it looks like an echo. Tests should pin down that a read's echo is skipped and echo handling gets switched on, and that write acknowledgements and empty fault slots are still accepted.